The benchmark helper that builds the mixed phone-number inputs in mixedNumbers packs its switch cases onto single lines with the case labels flush against the switch. That breaks the project's formatting style, which puts each statement on its own line and indents case labels inside the switch. Reformat it to match the style without changing what it generates.

mixedNumbers fills a vector until it holds 100000 strings, picking one of five shapes by out.size() % 5. The shapes are a sample example or the "+44 20 7946 0958" fallback, a parenthesised US-style number, "+1" plus digits, bare digits, and either an "011 " international form or "1" plus digits. Today each case crams its push_back and break onto the label's line, and the default branch uses an unbraced if/else on two lines. The formatter style the project applies probably indents case labels inside the switch and keeps one statement per line. The other files in this sweep get the same treatment for switches, if/else chains and long initializers.

The job is whitespace only. The order of rng() calls, the modulo choices, the substr offsets and the fallthrough-free breaks all have to stay exactly as they are. The generated sequence depends on the rng draws, so any reordering would quietly change the benchmark inputs. I'll split every case body so it sits on its own lines under an indented label. I'll keep the default branch as an unbraced if/else, with each arm on its own indented line. No test beyond the existing build applies, since behaviour is unchanged.